A chain runs several stations against one PostgreSQL database, and each station needs to live in a schema of its own. Today the database URL given at station setup cannot name a schema, so the stations cannot share a database. The URL should accept a schema, and a badly formed schema name should be refused with a clear message.

DatabaseIniFromUrl walks the URL's query items and accepts only keys listed in station::kPostgresOptionKeys. It fails on anything else, so "schema=st_a" is turned away as an unknown option. I will treat "schema" as its own key inside that loop, ahead of the option check. The value must pass station::IsStationSchemaName (probably in chain_views.h); if it does not, I fail with a message that includes the value. The accepted value goes into alias.schema and is written as a "schema" line after the options in the [kelmarfb] block, so the alias read back from the ini carries it. I keep it separate from the Postgres option keys because it is not a driver connection option, so it should not be passed through as one.

Accepting the schema is not enough, because the checker in another file lists db->tables(). On a shared database that list contains every schema's tables as "schema.table", and "public" tables have no prefix. It has to count only the tables in the station's own schema.

The test should set up two stations in st_a and st_b on one database and check that each comes back clean. It should then drop st_b.holyday and expect only st_b to report a Tables fault naming holyday. A URL with schema=St-1 must be refused before anything is written.